Functions that return a CErrorTrace* can have their result silently dropped, and failures from writing or reading streams are lost that way. Callers should get a compiler warning whenever such a result is ignored, so that missed error checks show up at build time. Code that writes into an in-memory buffer, which cannot fail, must still build without warnings.

In CWriteSeqBuffer today, write, writeTextNarrow, writeTextWide and writeTo each return a CErrorTrace*, and nothing stops a caller from discarding it. The same holds for the stream base classes, COutputBufStream, and helpers such as readI16 and writeI16. I want [[nodiscard]] on all of these so the compiler flags every ignored trace. The snag is code like CImageLayerData::setPixels, which calls out.write on a CWriteSeqBuffer and ignores the result. That is probably fine, because the buffer copies into memory, but once write is nodiscard those calls will warn.

I could cast each of those results to void. That would hide the intent and is easy to copy into places where the result does matter. I would rather add a put method to CWriteSeqBuffer that performs the same copy and returns nothing, for builders with no failure path of their own. Then setPixels switches to put for its table, header and payload writes. The overrides in the tests, CRecordingStream::write and CTestDataSet::read and write, should carry the attribute as well so they match the base declarations. The unused QEL_PASS macro can go. The real check is a build with warnings enabled that comes out clean. A test should also confirm that put leaves the buffer with the same bytes and getSize that write would.